When a batch render is given an output folder that ends in a slash, such as "out/", each output path gets a doubled slash ("out//take.wav"). A root folder of "/" gives "//take.wav". Output paths should come out clean whether or not the folder has a trailing slash.

Right now renderBatch builds each output as options.outputFolder + "/" + nameOf(input). A folder given as "out/" therefore produces "out//take.wav", and "/" produces "//take.wav". Most systems still open those paths. But the path goes straight into sameFile and is probably also used in messages and in the record of finished and unwritten outputs, so it should be tidy and predictable. I'll add a small helper that strips trailing slashes and then joins the folder and the name. It stops stripping at one character, so "/" stays "/" and gets special handling to give "/take.wav". An empty folder still gives "/" + name, the same as today. I could trim options.outputFolder once when the options are parsed, but that would change what other code sees as the folder. A local join keeps the fix contained.

Tests should check that "out" and "out/" both give "out/take.wav", that "out///" collapses the same way, and that "/" gives "/take.wav". They should also check that the same-file check still rejects an output folder equal to the input's own folder when that folder is written with a trailing slash.